On version-5 XFS (CRC-enabled) images, the parser checks CRC-32C only on free-space tree blocks. The primary superblock and each AG's AGF are read and trusted without checking their stored checksums. If one of them is corrupt, we could build a free-block bitmap from wrong geometry or wrong free counts and treat used blocks as free. We want a probe of a v5 device to refuse a superblock or AGF whose CRC does not match. The refusal should name the structure (and the AG) and give the stored and computed values. The existing damage tests should keep reaching the checks they are aimed at.

Today, when hasCRC is set, FsParserXFS::init learns it from the superblock version and carries on to use the superblock's block size, AG size and AG count. It then reads each AGF's magic, length, root and free-block count. Neither structure has its checksum compared. The only CRC check is in verifyBlockCRC32C, which handles short-form tree blocks. It seeds CRC-32C with 0xFFFFFFFF, hashes the block with the 4-byte field at kOffTreeCRC replaced by zeros, inverts the result and compares it against the little-endian stored value. So a damaged superblock or AGF on a v5 filesystem goes straight into geometry and free-space accounting.

The superblock and AGF use the same scheme as tree blocks. The field is zeroed during hashing and stored little-endian. Only the field's offset and the span differ: 224 in the superblock and 216 in the AGF, each over a whole sector. I'll move the inline computation into one helper, metadataCRC(bytes, length, crcAt), in the anonymous namespace and use it in all three places. verifyBlockCRC32C then calls it with blockSize and kOffTreeCRC and behaves exactly as before. I prefer this over copying the six-line zero-splice sequence twice more, because a mistake in one copy would be easy to miss.

For the superblock, the sector may not already be in a buffer. I'll read sector 0 into an MbBuffer of sectorSize with readBlocks, and push an error if the read fails. I'll check it once hasCRC and the basic geometry checks have run, and before blockSize and agBlocks are committed to members. The AGF is already in memory when its magic is checked, so I'll verify its CRC straight after the magic passes and before any of its fields are decoded. Both checks are gated on fsbmp::kChecksumsRefuse, the project-wide policy switch, so they follow whatever stance the ext2 side takes. The errors use ENOSYS like the other refusals in init, and include the device, the AG index where it applies, and both values in hex.

I'm careful about the edge cases. The checksum spans the sector, not the block, so sectorSize must already be validated when I hash. The AGF sits at agOffset + sectorSize, so its span is one sector. Version 4 images have no CRC, and hasCRC keeps them untouched. The XFS stored value is decoded with decodeLE32 even though every other field is big-endian. I'll keep that explicit in a comment.

The damage tests will break, because many of them patch a superblock or AGF field to reach a later check, for example agBlocks, the AG count, the AGF length, the root or free counts. After this change those patches would hit the CRC refusal first. The tests need a reseal step that recomputes and rewrites the CRC after patching, with helpers resealSuperblock and resealAgf that apply only to version-5 images. That in turn needs a test-side CRC-32C kept independent of mb_crc32c, so the tests don't just echo the code under test.

Finally, a new test should edit a byte of the v5 superblock and of an AGF without resealing. It should expect the probe to fail with ENOSYS and the exact message naming "Superblock of" or "AGF of AG n of", together with the path. A resealed edit, as in the updated existing tests, should still reach its intended downstream check, which shows the checksum itself is computed correctly.